The soak harness's per-match settings struct is called a "spec", which reads vaguely next to the test code and the driver. Rename it to something that says what it is, the plan for one match, so the harness reads clearly. Behaviour must not change.

Today the header declares `SoakMatchSpec`. It holds the seed, mode, level, fight length, ending, undecided-frames cap and the random-options flag. `soakMatch` takes it as `spec`, and `soakSpecFor` builds one from a running number. The word "spec" is overloaded in a tree that also has test specs, so I'm renaming the struct to `SoakMatchPlan` and the parameter to `plan`. This is a pure rename. No field, default or signature shape changes, and the comments switch from "spec" to "plan" to match.

The name is used by callers, so every use has to change with it. That means the `soakMatch` definition, the soak driver's loop and its fault and hang messages, and the tests that build or receive the struct. I'm leaving `soakSpecFor`, the `SoakSpecs` suite and the `TheSameSpecPlaysTheSameMatch` test name alone for now. Renaming those is a separate, wider step. No new test is needed: the project should build, and the existing soak tests should pass exactly as before, including the determinism and the mode-by-level coverage checks.